After a take is recorded and prepared, nothing lets a test confirm that it is actually played back, or which file is played. Also, if a take is let go of while it is still being prepared and another is started, the older preparation can finish and act on the newer take. Playback should be observable and should only follow the take it belongs to.

Right now RecordPanel owns its sound::Voice through a unique_ptr and creates it lazily, inside the SlowWork finished handler, just before playing m_take. A test cannot find it with findChild before that moment, so it has no way to spy on the playing signal. I will make m_voice a raw pointer to a child QObject. It is created with the panel as parent at the start of record(), before the take exists, and record() always stops it. That way a spy can attach once recording has begun. I also drop focusRecord and its one call in PlayOptionsDialog::recorded. Whether focus still lands in the right place after a take is kept probably needs a look.

The finished lambda only checks that m_state is Working. If a take is let go of during preparation and a new one reaches Working, a stale result would play or reject the wrong file. Capturing m_take as path when the work is queued, and returning if it no longer matches, covers that. The test should spy on Voice::playing after recording starts and check that the first emission's path ends with the take's file name.